The test fixture for the pvmkdb tool builds its own harness in every SetUp and TearDown. It releases the engine and resets the run context, makes a temporary scratch folder and moves into it, installs handlers that turn process ends into exceptions and feed EOF to pauses, and then undoes all of it. It also keeps its own file-reading helper. This setup most likely repeats what other engine tests already need, so the copies can drift apart. The fixture should reuse the project's common engine test setup and keep only the dictionary-specific cleanup it adds.

Right now PvmkdbTest derives straight from ::testing::Test. SetUp calls release_engine, reset_run_context and pst_release. It creates a directory with mkdtemp from a /tmp/pvmkdbXXXXXX template, saves the old cwd and chdirs into the new directory. It swaps in an end-process handler that throws ProcessEnd and a pause handler that returns EOF. TearDown reverses this: CLSISAM, release_engine, pst_release, restore both handlers, reset_run_context, chdir back, remove_all on the directory. The file also defines its own ProcessEnd struct and a read_file helper.

I plan to move this onto a shared EngineTest fixture, which probably lives in engine/test_support.h, so I'll include that header. I still need to confirm it gives a fresh engine, a scratch folder as the cwd, and process ends raised as exceptions, and that it supplies ProcessEnd and a compatible read_file. If it does, the local copies would clash or duplicate it, so I drop them. I could keep the hand-written version, but then every engine test carries its own copy of the cwd and handler restoring, and a fix in one place would not reach the others. The order matters. EngineTest::SetUp runs first and pst_release second, so the dictionary is empty inside the fresh scratch folder. In TearDown, CLSISAM and pst_release run before EngineTest::TearDown, so files close while the cwd still points at the scratch folder and before it is deleted.

Any test that reads dir_ or catches ProcessEnd now depends on what the base fixture exposes, so I need to check those names. The existing pvmkdb tests serve as the check. They should still pass, still catch ProcessEnd on process end, and leave no stray directory or changed cwd behind.